The update reminder test still drives the program through the old form-based main window. It opens readings by bare index numbers, and it covers only the five readings that have buttons, so nothing checks the Karmic Profile reading. The other test suites now use the shared main window fixture and named readings, and this test should match them. The wanted result: opening any reading, the Karmic Profile included, asks about updates at most once a day. The three Karmic readings and the profile should ask, and the two Zodiac readings should not.

Today the test includes the old main form header and the form-driving helpers. Its cleanup closes windows with closeAllForms. The inputForms test gets the main window through openedForm<frmMDI>() and calls showForm on it. It then calls OpenReading twice with an integer from 0 to 4 and checks that the scripted desktop recorded one message for the Karmic readings and none for the Zodiac ones. The data rows carry those integers, so each row's name is the only thing saying which reading it means.

What drives this is the move away from the old form names. The other suites now include the main window fixture, close everything with closeAllWindows, and take the window from mainWindow() or openMainWindow(). This test has to follow, or it keeps depending on helpers that are going away. I swap the includes and using-declarations for the fixture's, and I fetch the window through mainWindow(). I also stop showing it explicitly, because the reminder is about opening a reading and not about the window being visible. The reading now goes to openReading by name.

I could keep the integer column, since the button lookup elsewhere still builds object names from int(reading). But an integer says nothing about which reading a row tests, and it invites a made-up number for the profile, which has no button. Named readings make each row say what it tests and let me add a Karmic Profile row that expects a question. The column type becomes the reading enum. That only works if the type is known to Qt's metatype system, so I need to check that it is declared that way where it is defined.

One ordering detail needs care. Before, the test stored the date text of 30 days ago and only then opened the form. Now I fetch the window first and store the date afterwards. That holds only if the reminder reads the stored date when a reading opens, not when the window is built. This is probably so, since the second same-day opening depends on state kept between calls, but I want to confirm it. I also rename the test and the comment to speak of readings rather than forms, and cleanup switches to closeAllWindows so each row starts from a fresh window.

The test should pin down three things. The first opening of each Karmic reading, the profile included, gives exactly one message. A Zodiac reading gives none. Opening the same reading again on the same day leaves the count unchanged. With the profile row in place, a later change that leaves the profile out of the reminder fails visibly instead of passing unnoticed.